The benchmark programs for reading and converting Jw_cad drawings do not run under the same heap setup as torvane-cli. The CLI now restarts itself onto a huge-page heap at startup, but the read and conversion benches still start on the default allocator. Their timings and peak-memory numbers therefore describe a configuration users never run, and any comparison against the CLI's behaviour is skewed. Both benches should run their measurements, including the memory-probe child runs, under the same heap arrangement as the CLI, so the figures reflect real use.

The read benchmark's main parses its options. It then either runs a single ReadOrDie as a memory-probe child, times reads of a given file, or writes a large temporary drawing and compares plain reads, streaming reads and ReadJwwFile. The conversion bench follows the same pattern. Neither does anything at startup about the allocator. torvane-cli now calls torvane::RestartWithHugePageHeap(argv) as the first thing in main, so the CLI and the benches run under different heaps. That matters most for allocation-heavy work like parsing a million-entity drawing.

The simplest fix is to make the same call as the very first statement in each bench's main, before option parsing. The name implies the process restarts itself with argv, so it has to come before any side effects. Those side effects include writing the temp drawing, whose path contains getpid(), and printing anything. Placing the call first also covers the memory-probe children. PeakMemoryOfChild presumably re-executes the same binary with --memory-probe, so the child passes through the same restart and its peak is measured under the huge-page heap as well. I could try to configure the heap inside the bench helpers instead, but copying the CLI's own entry point keeps the two in step. A short comment saying it mirrors torvane-cli explains why a bench does this. The CLI calls it with the torvane namespace, but the benches call it unqualified, so I need to check that the name resolves in their context, either through a using-declaration or because the header exposes it that way.

Edge cases: if the restart is a no-op on systems without huge-page support, the benches must still run normally. The restarted process must see the same arguments so that --file, --runs and probe options survive. Any pid-based temp path is created only after the restart, so it stays consistent. Both bench files also need the core/HugePageHeap.h include. While touching them, I am rewrapping a few long printf and path lines to fit the column limit, without changing behaviour.

To check the result, each bench should run to completion both with and without huge-page availability. The probe child should still print its peak-memory line. The output format should stay unchanged apart from the numbers.